The tick reads every number box once a second through TextValue, and each read builds a string even when the box holds only a few plain digits. That common case should be read faster, with results identical to today's parsing, including past 15 digits.

TextValue first copies the text into a compact string, dropping ignored characters, and then takes the longest prefix that forms a number. That is fine for odd input, but the usual box text is just a short run of digits. Since the tick reads every number box each second, the string building is paid over and over for nothing. I'll add an early path for text made only of digits, at most 15 of them. I build the value in a std::uint64_t and convert it to double. Fifteen digits stay below 10^15, so the integer and its conversion are both exact and match what the general path gives. Empty text, longer digit runs, and anything with a sign, dot, exponent or space still go through the general reading unchanged.

The tests need to pin the boundary so the fast path cannot change any result. I'm adding "0", the 15-digit "999999999999999", a 16-digit value one past the limit, and a 20-digit value that still fits in uint64. The last two must still go through the general path and produce the same doubles as before. Existing cases like "007" are already in the table and now take the fast path.